The platform tests each carry their own code for setting an environment variable and putting it back afterwards. The user-directory tests have a private class for it, and the instance-lock fixture repeats the same steps by hand. They also spread a few short checks over several tiny tests. I want these tests to share one scoped environment helper with the other test support code, include that support code the same way the rest of the suite does, and fold the small checks into fewer, denser tests. Coverage should stay the same, with less repeated scaffolding to maintain.

Right now this test file defines its own `EnvironmentVariable` class. It records whether the variable existed and its old value, calls `setenv`, and restores or unsets the variable in its destructor. `InstanceLockTest` does the same for `XDG_RUNTIME_DIR` by hand in `SetUp` and `TearDown`. That makes two copies of one idea, and neither can be reused. The test support area already offers a scoped variable helper through `support/subprocess.h`, so I'll use `testing_support::ScopedVariable` here and drop the local class. Writing a third copy would be worse. Its constructor takes a C string, so each call site passes `.c_str()` on the built path.

I also want the include to read `support/scratch_dir.h` instead of the bare `scratch_dir.h`. Other tests already spell it with the `support/` prefix, so everything should resolve the same way.

The tests can be consolidated. The home-option test and the no-home test both look at `moduleDirectory`, so I'll put them in one test. It first checks that an explicit home such as `a/b/orva-home` is returned and created. Then it sets `XDG_DATA_HOME` under the scratch directory and expects either `programDirectory()` or `dir / "data/orva"`, depending on whether the program folder is writable. Two details need care:
- The home-option check must run before the scoped variable is set, which is how I'm ordering it.
- The old `ASSERT_FALSE(program.empty())` goes away. If the program directory were empty, `access` would fail, and the test would simply expect the data-home path.

The separate `makeDirectories` test can go into the documents test. That test already writes `Documents/.keep`, so asking for `Documents/.keep/sub` exercises the case where a file stands in the way without writing an extra file. The empty-string case stays.

The old test also checked that `dir / "x/y/z"` gets created. I'm dropping that explicit check, because `moduleDirectory(home)` creating the nested `a/b/orva-home` probably covers nested creation already. I should confirm `moduleDirectory` really goes through `makeDirectories` before relying on that.

Object lifetime matters with scoped variables. Each helper is declared after the `ScratchDirectory` it points into, so it is destroyed first. The environment is therefore restored before the directory disappears, and later tests never see `HOME` or `XDG_CONFIG_HOME` pointing at a removed folder. The instance-lock fixture gets the same ordering by declaring the variable member after `runtimeDir`. That fixture's merged test still sets and unsets `XDG_RUNTIME_DIR` directly part way through, and the scoped member restores the original value at the end.

The tests must still pin down the following:
- the home option wins and is created;
- the fallback follows the program folder's writability;
- documents resolution goes from the home folder, to an existing `Documents`, to a `user-dirs.dirs` entry that expands `$HOME`;
- `makeDirectories` refuses both a path through a file and an empty path.